The window tests describe an expected error dialog (OK button, critical icon, a title) in several different ways. Some tests spell out the full four-field message inline. Others define their own small local helper, one titled "Error". The result is noisy and repetitive, and easy to get subtly wrong. The goal is for every test to express an expected error dialog the same short way, with "Error" as the usual title and another title given only where the dialog uses one, such as "Orvane".

In this file the import test compares the shown messages against an inline ShownMessage brace-list: the text, "Orvane" as title, MessageButtons::Ok and MessageIcon::Critical. The filler-button test defines a local lambda, error, that builds the same shape with the title "Error". The editor tests carry a file-level error() function for the same thing, and the project-command test writes the four fields out by hand. These copies differ only in the title, so each one is another place for a mismatch to creep in.

I am adding one inline helper, critical(text, title), to the shared test header next to plain(). Its title defaults to "Error" and it returns OK plus the critical icon. I chose a shared helper over letting each file keep its own lambda because plain() already sets that pattern, and the defaulted title covers both the "Error" and "Orvane" cases. In this file the lambda goes away, the two filler messages call critical with just the text, and the import test passes "Orvane" explicitly. The question dialog stays written out because its buttons and icon differ. The editor file's error() and the project-command test also need to switch. The assertions still check the same four fields as before, so no expectation should change.